Publishing a vista can leave a tour with missing files. A tile or zoomed image that fails to save is ignored, and the vista still reports success. A panorama whose map descriptor is unusable makes the vista fail outright. Failed saves should fail the vista and be logged with the file's path. A bad descriptor should fall back to a flat picture. Tests need a way to force chosen saves to fail.

Today SaveTile and SaveZoomed call SaveTourImage and throw away its result. If the crop or the zoom returns null, they skip the save without a word. The publisher then believes every file the viewer will request is there. I'll route both through one save helper. It logs "cannot save" with the path and the result code, and returns false when the image is null or the save fails. The callers then stop at the first failure, so files saved earlier stay and nothing after it is written. Files are not rolled back. The header comment must say all this. To test it without a broken disk, I'll add a hook that SaveTourImage consults before writing. A nonzero answer is returned as the save's result. Setting the hook returns the previous one so tests can restore it.

PanoramaTiles currently rejects E < 2, which fails the whole vista. It also divides by E and E - 1 and never checks column and row. I'll treat a descriptor as unusable when E is below 4, column is outside [0, E), or row is outside [0, E/2). Such a panorama logs one error and is tiled as a flat picture, as the viewer parameters already treat it. Tests should check that those cases give the same names and rects as a flat picture, and that equator 4, column 3, row 1 still produces panorama files. Another test should make the third tile's save fail and check the vista result.